Capturing another thread's stack can hang the capturing thread. If the target is stopped while it is inside the allocator and holds the allocator's lock, the capturing thread then needs memory for the stack copy and waits on that lock forever. The leak-catching memory layer now sends every allocation through one locked list, which makes this much more likely. Capturing a thread must never allocate while the target is stopped.

Today CaptureThread takes the handshake lock, stops the target, and only then resizes capture->Stack to the needed length. That resize allocates. If the stopped thread was inside malloc or free, holding the allocator's lock (or the memory layer's list lock, since every allocation goes through that layer), the capturing thread blocks on the same lock. The target will not resume until the capture posts h.Release, so both threads stay stuck. The fix is to reserve the buffer before anything is stopped: resize to kMaxStackScan first, copy page by page into it as before, then resize down to the number of bytes copied. Shrinking a vector does not reallocate, so no allocation happens while the target is held.

Hoisting `copied` out of the branch means the final resize also runs when stackTop is at or below sp, which leaves an empty stack instead of a full-sized buffer. The cost is a kMaxStackScan buffer on every capture, which is acceptable. The early-return paths, such as a timeout, still need a look, because they may now return a full-sized Stack. A test should stop a thread parked inside malloc and check that the capture still completes within its timeout.